The recorded-game tests are hard to read. The one-player game test spells out sixteen expected turns inline, each with its spin and cards, and every expected table repeats the long `std::vector<std::string>` type wrapped in extra parentheses. The other record tests have the same clutter. I want the expected rows to read as plain data: short tables written inline, and a long turn-by-turn transcript kept as its own text that a person can review or update on its own. The tests themselves should check exactly what they check today.

Right now the one-player test compares the grouped event query with a literal vector of sixteen strings, from "1 | spin, red star 8" to "16 | spin, match 36". The restored/saved/abandoned test, the store tests and the exchange tests all spell out `std::vector<std::string>` in full. The shared record helper header is gaining a `Rows` alias for that type, so this file can write `Rows{...}` instead. For a single braced argument the outer parentheses aren't needed. The braced lists with several elements keep them, because the commas would otherwise split the macro argument.

For the long transcript, I'll have the test compare against `expectedRows("one-player.txt")`. That way the sixteen lines live in a text file next to the tests, one row per line, and the assertion stays one line long. I still need to look at where `expectedRows` comes from and how it finds the file, probably through the test support include. It also needs to handle a trailing newline without producing an empty extra row. The file must contain exactly the sixteen rows that are inlined today, in turn order, so the check doesn't change.

I don't want to move the short tables out, such as the three game rows or the two event rows in the restored test. They read fine inline, and a separate file would only hide them. The game-row check in the one-player test stays inline for the same reason. The test should still pin down both the single game row with 16 spins and the full event transcript.